The reference-render golden hash test is not portable across machines. The engine's saw tables are built with the FFT, and the FFT takes a different code path depending on the processor. So the tables, and the renders built from them, can differ in their last bits, and the golden hashes may fail on some machines. The hashes should hold on every processor the test runs on.

The golden hashes pin the engine's output bit for bit on the reference path. The saw wavetables under those renders come from the FFT. The FFT dispatches through a table indexed by a processor class, and selectProcessorClass picks that class from the CPU features. On a machine with a wider instruction set, the tables can differ by rounding, and then the hash moves even though the voice path under test is the reference one. The file's header says regeneration happens on the SSE2 path, so the hashes should be computed with SSE2 tables everywhere.

I'll have the ReferenceRender suite pin the FFT to ProcessorClassSSE2 in SetUpTestSuite, before any voice, and so any table, exists. The alternative would be to accept rounding tolerance on the reference path too, but that gives up what the golden file is for. Pinning has to survive later selectProcessorClass calls, so that setup code can't switch the class back. It can fail if the processor lacks the class, so I wrap it in ASSERT_TRUE. I'll also note in the header comment that the tables use the baseline FFT.